Creating an object hangs when the registry store path is a FIFO. A loop of symlinks, a folder, or another user's link in a shared sticky folder is not reported for what it is. Load should refuse each one at once, with an error naming the file and what is wrong with it.

Today `Registry::load` asks `QFile::exists`, then `untrustedPathReason` on the canonical path, then opens with `QFile`. Canonicalising resolves links before anything is judged. That means a link another user placed in a sticky folder is judged only by its target. A loop of links probably canonicalises to nothing, so it is not named as a loop. A FIFO blocks the open or the read. I will replace that check with one that walks the path entry by entry, counts links and returns a verdict: missing, untrusted, unusable or trusted. Load then opens the file non-blocking, `fstat`s the descriptor and reads only a regular file owned by the user or root.

The header comment on `load` has to say that a non-regular file and a link loop also give nullopt with REGDB_E_READREGDB. The test should cover each case: this user's link in a sticky folder, another user's link (root only), a FIFO (run asynchronously so a hang fails the case instead of the run), a link loop, and a folder. Each case should check the HRESULT and the message.